In the chart view, turning the mouse wheel while holding Shift or Ctrl scrolls or zooms the view, or an enclosing pane, when it should do nothing. Plain wheel scrolling must keep working. Modified wheel turns are easy to make by accident while clicking or selecting, and they jolt the chart out of place.

Today CChartView overrides only mousePressEvent, so every wheel event goes to the CView base. A wheel turn with Shift or Ctrl held is then handled like any other: the view scrolls, or the event probably travels to a parent scroll area or splitter pane that scrolls sideways or zooms. I want a wheelEvent override that checks the modifiers for Shift or Ctrl and, if either is held, accepts the event and returns. Accepting matters. Merely ignoring it would let Qt pass the event up to the parent, and the enclosing pane would still react. Every other wheel event still goes to CView::wheelEvent, so plain scrolling behaves as it does now. The header needs the declaration and a short comment, and the source file needs the QWheelEvent include.

The mixed chart layout's total size also changes. It becomes exactly the chart square plus its margins instead of being padded and held to a minimum height, so no scroll bar appears while the chart fits. A test should send a Shift and a Ctrl wheel event to a view whose content overflows. It should check that the scroll bar values stay put and that the event ends up accepted. It should also check that an unmodified wheel event still moves the scroll bar.